A queue's syncFlush can return before the captures of the blocks it ran have been destroyed. A URL cache that flushes its queue and lets go is sometimes destroyed a moment later on the queue's thread. It is still closing its database files while its owner has already moved or deleted them. syncFlush should return only after everything the finished blocks held is gone. This must hold on serial and concurrent queues and when the flush comes from another thread. A capture whose destructor itself flushes or syncs the same queue must still work, without hanging.

The existing test, AFlushReturnsOnlyOnceWhatTheBlocksHeldIsLetGo, covers one case only. A serial queue gets a block that captures an object which sleeps in its destructor. The test drops its own reference and calls syncFlush from the test thread, then expects the object to be gone. It never touches a concurrent queue and never flushes from a thread of its own, which is how a cache's owner does it. Yet the cache symptom still happens: its teardown runs on the queue's thread after the owner's flush has returned. My guess is that the queue counts a block as done, or wakes the flusher, before the block object and its captures are destroyed. The release then races the flusher. I still need to confirm this in the serial and concurrent paths.

The fix belongs in the queue, not in each caller. A worker should destroy the block, and so everything it captured, before it marks the block finished or signals the waiters. Callers could each add a second sync or a sleep after flushing, but that only narrows the window and would have to be repeated wherever a cache lets go.

The hard case is reentrancy. A capture's destructor can call syncFlush or sync on the very queue it runs on, for example an object that owns the queue and flushes it as it goes. If the block still counts as pending while its captures are destroyed, that inner flush would wait for itself forever on the queue's own thread. A flush from inside the queue, or one that only has that in-progress release left, has to return instead of deadlocking. I need to handle this for the serial queue and check that a concurrent queue with several workers behaves the same.

The new test should turn the race into something observable without depending on sleeps. For both a serial and a concurrent queue, I run several rounds. Each round posts a block whose capture's destructor yields for a bounded number of spins waiting for a flag. That flag is set by an owner thread right after its syncFlush returns. If the destructor ever sees the flag, the flush returned too early, so the count of such sightings must be zero. A second part posts a block whose capture's destructor calls syncFlush and sync on its own queue, then sets a flag. It checks that the outer syncFlush finishes and sees that flag set. I rename the test to say plainly that syncFlush waits for the release, and I add a comment recalling the cache failure.